The cue sheet reader reports lower-case words too noisily. A line like `file "a.bin" binary` or `track 01 mode1/2352` gets one finding for the keyword and another for the file type, mode or each flag, so a lower-case sheet produces a long run of near-identical warnings. I want one finding per line that names every word on it that is not in upper case. The reading should also record facts that later checks and rewriting need: whether any line ends with a lone CR, the first line holding non-ASCII text, and whether the bytes already match what the host's 8-bit encoding would write.

Today `readLine` in the `Reader` compares the first token with its upper-cased form and, if it is unquoted and differs, calls `find(Kind::LowerCase, …)` right away with a message about the keyword. Then the keyword handlers call `checkUpper` on the file type, the track mode and each flag. Every one of those raises its own `LowerCase` finding, always with layout `true`, and the message names "file type", "mode" or "flag". One fully lower-case FILE or FLAGS line therefore yields two or more findings that say the same thing: chdman will not read this line.

What I want is to collect the words first and report them once. I'll give the reader a per-line `m_lower` list and an `m_layout` flag. Both are reset at the top of `readLine`, where the layout is taken from `isLayout(keyword)`. The keyword check appends to the list instead of reporting. `checkUpper` loses its `what` argument and only appends. After the keyword dispatch, if the list is not empty, I build one message: each word in double quotes, cut to its first 40 characters so a long token cannot bloat the text, joined with ", ", and followed by "is" or "are" depending on the count. The message explains that chdman reads keywords, file types and modes only in upper case and skips a line it cannot read.

I considered having `checkUpper` merge into a finding that is already pending. That would mean reaching back into the findings list, and it would tie ordering to whichever word came first. A plain member list cleared per line is simpler, and the `Reader` already holds per-line state in `m_line`. One thing changes in meaning. The merged finding's layout flag now comes from the keyword, not the hard-coded `true` that `checkUpper` used. FILE, TRACK and FLAGS are probably layout keywords anyway, but I should confirm that in `isLayout`. I also need to check that nothing in `readLine` returns early between the reset and the final report, or a line's words would be dropped silently. The quoted-keyword exemption stays as it is.

In `readSheet` I'll add three fields to `SheetReading`. `loneCr` is set in the branch that counts a single line end when that end is a CR, which is the case where it is not followed by LF. `firstNonAsciiLine` is found by scanning each line's content for a character above 0x7f. The scan runs only while `nonAscii` is set and nothing has been found yet, so pure-ASCII sheets pay nothing. `inHostEncoding` is computed before reading. With a byte order mark it is true only for ASCII text marked as UTF-8. Without a mark it is true for ASCII, or when the decode was not cut and `text.toLocal8Bit()` gives back exactly the original bytes. The reasoning is that only text beyond ASCII can differ from the host's encoding. A Latin-1 sheet with accents read on a UTF-8 Linux host should come out false.

The header needs the new fields with defaults: `loneCr` false, `firstNonAsciiLine` 0, `inHostEncoding` true. Callers that want to rewrite a sheet or warn about encoding can then use them. Other code that matched the old per-word messages, if any, needs a look.

For tests, the lower_case variant's expected `LowerCase` count drops from 23 to 16, because combined lines now count once. I'd also like a test that pins the exact text for one line with two lower words (plural "are" and the quoting) and for one with a single word ("is"). Further tests should cover the 40-character cut, `loneCr` on CR-only and mixed line ends but not on CRLF, `firstNonAsciiLine` pointing to the right line, and `inHostEncoding` for ASCII, marked UTF-8 with accents, and an unmarked Latin-1 sheet.